The end-to-end test probe looks up a top-level window by its exact title, so the lookup breaks if the title changes, depends on the interface language, or matches the wrong window. Tests should identify the window by its window class and get the same visible/hidden/none report.

Right now the `window` command passes its argument to FindWindowW as the window name with a null class. That only matches when the caption is exact. Captions are user-facing text: they can be localized or change with the document, so a test keyed on them is fragile. A window class is set by the program and stays fixed across languages. The companion driver program already works by class for its wait, gone, rect and text commands. Making the probe use class too keeps the two tools consistent.

The fix is to swap the FindWindowW arguments so the class comes first and the name is null. I also rename the parameter and update the header comment and the usage string so they say CLASS. FindWindowW returns the first match even when it is hidden, so "hidden" still comes back for an existing invisible window. The calling test scripts probably pass titles today and need a look so they pass class names instead. A test should check that "visible", "hidden" and "none" are reported correctly for a known class.